Rendering to WAV hands the file every small block of frames as it comes, which means many tiny writes on long renders. I want the WAV writer to gather frames and write them in large pieces, with files that stay exactly as they are now: same header, same frames, same frame count, same trailing tag chunks. This matters because WAV is the default output and long songs are common. The WAV-against-FLAC test should also prove it on a song long enough to fill several pieces and end partway through one, not only on the short demo.

Right now the WAV writer passes each rendered block straight to the file. The FLAC writer goes through its libFLAC encoder, which keeps its own buffer. So WAV is the one doing lots of small writes. I plan to give the AudioFile state a buffer of WAV frames that are not yet written, and to write it out once it holds a large piece of many blocks.

Once frames can sit in that buffer, there are new places for bugs. The last piece is only partly full when the song ends, so it must be written at close. That has to happen before the header's sizes are fixed and before the trailer chunks (the WAV tags) go after the audio. The frame counter has to count frames handed to the writer, not only frames already written. Otherwise the RIFF and data sizes would be short. A song shorter than one piece never fills the buffer, so only the close writes anything. That case must still work.

The existing test FlacHoldsTheSameFramesAsWav is the natural check, because FLAC does not depend on the WAV path. I turn it into a loop over two lengths. One is the short "--fade-time 4" render it uses today. The other is "--fade-time 59". I move the rate from 22050 to 44100 so the long case comes to about 2.7 MB of WAV data. Its blocks then fill several pieces and stop inside one, which covers both the full-piece writes and the partial write at close. Both runs write to the same wav and flac directories, so from the second pass on the output files already exist. I add --force to each run so the tool writes them again. The failure messages of the runs, the frame count and the WAV-against-FLAC comparison carry the length so I can tell which case broke.

Matching WAV to FLAC alone would not catch a bug that drops the same frames from both outputs. So I also pin the WAV frame count. With "--max-time 0", the expected count is 44100 × 256 × (fade + 1) / 1000 frames, with the fade seconds parsed from the length string. The test keeps its other checks: the FLAC file is really FLAC, the WAV starts with RIFF and WAVE, there are frames, and some of them are not zero.

It is still worth checking whether any other WAV path, such as an early close on error or a stopped render, goes through the same close. If it does, buffered frames are written there too and not dropped silently.